Replies produced by global actions and by caught failures cannot be sent the way an action-chain reply is: copied, localized and turned into a mock for code 501. Only the chain's inline code does that today. These paths need the same sending behavior, while keeping their own raw setting rather than the handler's.

Today Handler::Exec sends an action's reply inline. It copies it, because an action may hand out one reply for every request. It attaches the request's localizer, and either calls TryServeMock for code 501 or forces Raw to rawr_ and emits. Errors become a 500 final-text reply with the error's text. Other callers that need the same handling, probably global actions and failure paths, would have to duplicate that block. I'm moving both branches into two members, Answer and AnswerError. Answer takes an own_raw flag: the chain passes false so the handler's raw flag still applies, and global actions and failures pass true to keep their reply's own Raw. AnswerError needs no handler state, so it can be static.

The file-local FinalReply now wraps a new internal::FinalReply. That keeps the "%s" help format in one place, so the text is never read as a template. The call sites that will use own_raw=true still need wiring. Tests should cover three things: a shared reply stays unchanged across requests, a 501 goes to the mock, and own_raw keeps the reply's raw setting while the chain still applies rawr_.